Script-drawn gradient fills still render differently from the reference pictures. In the begin-gradient-fill and line-gradient-style reference movies, the repeating focal radial (focal 0.8) puts its rings a few hundredths of a repeat late when seen several radii out, and the radial with equal-ratio stops blends its hard edge too far out. A shape defined in a movie stores a gradient's focal point in 256ths and its matrix scale and turn in 65536ths. Gradients made with beginGradientFill or lineGradientStyle should be held at that same precision so the two reference movies pass.

Right now `readGradient` clamps the focal ratio to -1..1 and stores the result as a full double. `gradientMatrix` likewise keeps the matrix at full double precision, whichever of its three forms the script uses: the box form with matrixType "box", the a/b/c/d/tx/ty form, or the 3x3 a..i form on the 32768-twip square. In the a..ty branch, sx is computed as `g("a") * 20 * 20 / 20 / 20 * 1`, which is just `g("a")`. I also plan to fold the two early returns into one if/else chain so a single step at the end can apply to every form.

The cause is a precision mismatch. A shape read from a file carries its focal point in 256ths and its matrix scale and rotation in 65536ths, fraction dropped. A script gradient with a focal of 0.8 therefore needs to be 204/256, not 0.8. Near the centre that difference doesn't show. Several radii out on a repeating gradient it adds up, and that matches the rings landing late in the reference pictures. I'll use `std::trunc` instead of rounding because the file format drops the fraction, which means negative values go towards zero: -0.8 becomes -204/256, not -205/256.

For the focal ratio, I truncate after clamping, so -3 still ends up at exactly -1. I can't skip this: a ratio smaller than a 256th, such as 0.003, becomes 0. The existing check `f.kind == FillKind::Radial && f.gradient.focal != 0` then leaves it as a plain Radial, which is what a shape with focal 0 would show. NaN already maps to 0 before truncation. For the matrix, I truncate only sx, r0, r1 and sy to 65536ths. tx and ty remain in twips exactly as they are now. To avoid turning an infinite or NaN scale (for example from a non-numeric member) into something odd, I keep the old value whenever the truncated one isn't finite.

The hard edge that blends too far out is a separate issue in the renderer. For linearRGB, a pixel's two ramp entries are currently mixed in sRGB. They should be mixed in linear light, so the renderer needs straight (un-premultiplied) table colours plus a linear-to-sRGB level table. With both fixes in place, the two reference-movie entries leave the not-passing list and the passing count goes from 53 to 55. That count is worth checking once both parts are done.

Tests should fix the exact held values. For the focal ratio I'll add three cases: 0.8 giving 204/256, -0.8 giving -204/256, and 0.003 staying Radial with focal 0. The existing cases (none, half, past the edge, no number) should keep their results. For the matrix I'll add one case per form, each drawing a small square with beginGradientFill and reading the stored fill's sx, r0, r1 and sy. In the a..ty form, values just past 0.5 and -0.25 must come back as exactly 0.5 and -0.25, and the thirds as 21845/65536 and -43690/65536. In the box form, 200 pixels turned by atan(1) should give ±5656/65536. In the a..i form, a = 1638.4/3 and e = 1638.4 should give 21845/65536 and 1.

I'm using `EXPECT_DOUBLE_EQ` on these fractions on purpose. Every held value is an exact multiple of a power of two, so a missing truncation would show up as a failure instead of passing inside the tolerance. The render side gets its own pixel test across a red-blue hard edge, run in both interpolation modes.